With several threads, the spectrogram's per-block levels reach the spectrogram on the thread that shows blocks in order, which makes that thread heavier. The levels should be worked out where each block is transformed, and the picture must stay identical whatever thread count is used, including for streamed input whose length is not known.

At present BlockCycle::RunAhead feeds levels_sink_ with slot.levels from the in-order loop, after FoldLevels and ShowSpectrum. That puts spectrogram work on the thread that shows the blocks. I want to call the sink from the worker right after Transform, inside the existing try, so a throwing sink is stored in slot.error like any other failure. Once that happens, calls arrive out of order and possibly from several threads at once. So the sink gains a block index, the sink in Analyse passes it to columns->Add(block, levels), and RunInOrder passes its index as well. The columns code then has to place each block by its index and not by call order, and it probably needs locking. Both of those are in other code I still have to check, including the path where columns are merged in pairs because the length is unknown.

The test should fix the result so that it cannot depend on thread count. The WAV run uses --threads 3, so blocks really do come out of order. The raw stdin run uses --threads 1, the in-order path with unknown length. Both runs must give the same plotted image at both widths, 480 and 12.